The same comma-joining of character names is written out separately in several places: the UTF-8 letter check for a file, the catalogue import, and elsewhere. Likewise, the main window carries its own mapping from game font back to language letter. These copies can drift apart. I want one shared implementation of each, so all messages list names the same way.

In this file an anonymous-namespace helper, JoinNames, joins names with ", ". TmfInGameLetters uses it three times. Two uses build the error saying which lines hold characters missing from the font and which characters are missing. The third builds the note listing what was written as plain signs. The import code has an identical helper called Joined. The main window spells out the font-to-letter switch inline: R, g, H, and E for the regular font. Each copy is harmless alone, but a change to the list format would have to be made in every place.

I'll put the helper beside Utf8ToGameBytes as ListOfNames, since its inputs are the refused and replaced names that function returns. I'll declare it in that header next to Utf8ToGameResult, delete the local copies, and point every caller at it. LanguageOfFont goes next to FontOfLanguage as its inverse. The output must not change: an empty list gives an empty string, and a single name gets no separator. A test should pin that format and check that LanguageOfFont undoes FontOfLanguage for each letter.